Text files with Linux line ends are read wrongly. A file whose lines end in a lone LF comes in as one long line. A budget file saved that way opens with its whole content as the header name, and a measurement stats file fills only its first box. A lone LF should end a line just as CR LF and a lone CR already do.

A related problem comes from pasting. A one-line text box or drop-down combo currently takes in pasted line breaks as they are. Once the value is saved, those breaks would split it into extra lines when the file is read back. A pasted break in a one-line box should instead become a single blank, with CR LF counted as one break. Boxes that hold several lines should keep the breaks.

Today split_lines ends a line at CR LF, at a lone CR, or at the end of the input. A lone LF is kept inside the line. The header comment says this is how the desktop reads it. The test suite pins that down: "a\nb\nc\n" comes back as a single element that still holds its LFs. So anything written by a Linux editor turns into one giant line. The fix is to treat a lone LF as a line end in the same way as a lone CR.

The edge cases need care because CR and LF now both end lines. CR LF must still count as one ending. "a\n\r\nb" should give "a", "", "b": the LF ends "a", and the CR LF ends an empty line. "a\n\nb" gives an empty middle line. The existing "a\r\r\nb" case stays as it is. A trailing ending adds no empty line, and NUL bytes inside a line are still kept.

Making LF a line end also means a value that contains a line break must never reach a file, or it will split when read back. One-line boxes therefore need a helper, one_line_text, declared next to split_lines. It should use the same break rules, so each CR LF, CR or LF becomes exactly one blank. That gives "a\n\rb" → "a  b" (LF then a lone CR are two breaks) and "\r\n" → " ". Tabs stay untouched and the empty string stays empty. I would rather keep this in the core line module than in the forms code, so the rule for "what is a break" lives in one place. The paste handling in the forms runtime should call it before the max_length limit counts characters.

The other tests move with this. The measurement stats test now expects "1\r2\n3\r\n" to give three boxes. In the budget-file open test, an LF-only file now reads as the tagged layout cut short and is reported as damaged. I'll rename the test to mention lone LF and add the cases above.